The navigation tests each build a one-leg trip request by hand. They call the shared request helper and then set the plan's total time, energy, arrival SoC and leg departure SoC one by one. This boilerplate is duplicated across the end-to-end and soak tests. The shared test support should offer a way to get such a request in one call, so the tests stay short and consistent.

The test-support header currently offers navigation_request(start_lat, lon, points, total_distance_m). It fills a straight trip north but leaves the plan's totals empty. The end-to-end trip() and the soak long_trip() both take that request. Each then reaches into mutable_initial_route() and sets total_time_s, total_energy_wh and arrival_soc_percent. Each also adds one leg carrying departure_soc_percent. Only the numbers differ between them. I'll add an overload that takes these four values in a small aggregate and builds on the existing function. The tests can then pass designated initializers, which keeps each value named at the call site. That reads better than four positional doubles, which could easily be swapped.

The overload must add exactly one leg, because the callers rely on a single-leg plan. The existing four-argument form stays as it is for tests that want no totals. Both trip functions then shrink to a single return statement. A test should check that the totals and the one leg's departure SoC come through unchanged.